Learned phrase pairs sit behind a single mutex. Every conversation that looks up or learns a pair waits on that one lock, even when the keys have nothing in common, so lookups and learning contend badly under load. Pairs of different keys should be handled without waiting for each other. Order learned must still be kept when pairs are saved, listed, or folded into the loaded lists.

Today `Knowledge` leans on three `LearnedPairs` calls that assume one flat store. These are `MoveTo` into the phrase key and reply `TextList`s, `CopyPairsFrom(first)` for `LearnedSince`, and `CopyViews(count, keys, replies)` for `WriteSaved`. Once the pairs are split into shards by key, each with its own mutex, there is no single pair of vectors left to append or slice. The store can only answer "pairs numbered from `first` to `end`, in order", as views or as copies. So `LearnedSince` becomes `Copies(first, size())`. `WriteSaved` builds its key and reply view vectors from `Views(0, learned)`.

The move into the lists needs more care. The old `MoveTo` reserved room in both lists before appending, so a family was never left half appended. I'd rather not make `LearnedPairs` know about `TextList` and the shards at once. Instead I put a private `MoveLearnedIntoLists` on `Knowledge`. It passes `Views(0, size())` to `lists_.AppendPhrasePairs`, which probably still needs a look to confirm it keeps the all-or-nothing guarantee on `std::bad_alloc`, and only then calls `Clear()`. The views stay valid until that `Clear`, so the order matters. `Append` and `ReorderForSave` both call it inside their existing try blocks. Tests should pin down that pairs learned under different keys, interleaved, come back in learned order from `LearnedSince`, from saving, and after a move into the lists. They should also check that `size()` counts every stored pair.